The function that labels each file with its fibre and end (A or B) has grown into one long loop. It mixes three ways of deciding the end: the user's two pair markers, the places' codes or the place a file was measured from, and the traces themselves when every file names one place. This makes it hard to read, review or extend. It should be reorganised so each way of deciding stands on its own and the main loop only chooses between them. Every file must still get the same fibre, end, note, problem and decided-by entry as today.

Today `label` first trims ends to one cable. It then collects the trimmed `locationA` of every readable file and takes the most common as the cable's A place. It records whether every file shares that place. Then it walks the files. With two pair markers it looks for exactly one marker in the name, else in the fibre id. If neither has one, it sets a problem and moves on. Otherwise it sets end and fibre, notes any clash between name and id, and records "names" or "ids". Without markers it tries `placesCodes` on the id (or the name without band). Failing that, it falls back to the place, recording "labels", or it queues the file for trace analysis when all places are alike. After the loop a long block groups the queued files by fibre, runs `endsFromTraces` on each group and flips groups against the first fibre's A.

Nothing here is broken. The issue is that one function carries four separate concerns inside nested branches with early `continue`s. Those `continue`s are how a file avoids both the decided-by map and the trace queue, and they are easy to get wrong when the function is edited. I want the loop to read as a dispatch. I'll add a `placesOf` that returns the common place and the one-place flag together. `endFromMarkers` and `endFromLabels` each fill in fibre and end on the file and return what decided it. `endsFromTracesAlone` holds the trace block unchanged, with its comment moved to it.

Another option is to keep everything inline and just split the two strategies into lambdas. I prefer free functions in the anonymous namespace next to `endAt`. They can be read and tested on their own, and they need no captured state beyond what I pass in. The return value is a string instead of an enum because it goes straight into `decidedBy`.

The contract of the returned string is where behaviour could drift. An empty string now means two things. From the markers path it means a problem was set, and from the labels path it means only the traces can tell. So the loop must insert into `decidedBy` when the string is non-empty. It must queue the file for traces only when the string is empty and `f.problem` is still empty. That reproduces the old split exactly, and a marker failure must never land in `byTraces`. In `endFromLabels` the name is only needed when the id is empty, which gives the same `own` as before. The final trace step still runs only when the queue is non-empty. I also route the cable id through `cableIdOf`. I need to check that it exists and trims `cableId` the way the inline code did, including the empty result when there is no general block.

`locationAOf` replaces the two places that each read and trimmed `locationA` by hand. One of them only collects from files without problems that have a general block. `placesOf` keeps that filter, so files missing a general block still do not vote for the common place. They do, however, compare as an empty place in `endFromLabels`, as before.

A test should pin down the decided-by map and each file's fibre, end, note and problem across the cases. These are a name marker, an id marker, a clash between name and id, neither marker (which gives the problem and no trace queueing), a places code, differing places giving A and B, and all places alike, where "traces" applies and a second fibre is flipped or left with the Unknown message. If these match what the current code produces, the split is safe.